The WAV writer takes a mono flag, but every caller passes false, so the mono downmix path is never used. It widens the interface and adds a branch that nothing exercises. The asset generator should write its sound effects as 16-bit stereo WAV with a simpler signature and no dead option.

Today write_wav takes a bool mono. When it is set, the function asks libsndfile for one channel and pushes the average of the left and right samples for each frame. Otherwise it writes two channels and interleaves l and r. The generator's main passes false for all four sound files: bats, sting, wolves and bell. The mono path is therefore dead, and the pcm buffer already reserves twice the frame count, which assumes stereo. I am dropping the parameter and the branch instead of keeping a default argument, because a default would leave untested code behind and hide intent at the call sites. Frames stay as s.size(), and the clamp-and-scale conversion is unchanged.

The declaration in the header has to lose the parameter too. I am adding a note there that the output is 16-bit stereo. Each call in main drops the trailing false. Anything else that calls write_wav still needs a look. A test should check that a written file reports two channels, 16-bit PCM, the expected sample rate, and one frame per sample of the input.